The channel editor has no way to fill in channel icons in bulk. Users who keep a picon folder, with pictures named after channels, have to type each icon path into each channel by hand. I want the channel window to pair channels with pictures in a chosen folder by name, show the proposed pairs for review, and fill in the accepted ones as unsaved changes. Matching must be strict enough that a channel never gets the wrong picture. An unusable folder must be reported clearly: one that is missing, is not a folder, or cannot be read.

This test file already covers reading listings files and matching channels to listings. It builds files in a scratch folder and checks error messages through ErrorOf. Icons need the same treatment. A new iconmatch.h will offer ReadIconFolder, which lists a folder's pictures as TIconFile entries with a name and a path, and MatchIcons, which takes channel rows and the file list and gives, for each channel, the index of its file or a negative value for none. The window side is a separate piece: an Icons... action with its button, a review, and applyIcons. The matching itself is pure and deserves pinning down here, where the listings matching is tested.

Picon folders name files by a folded form of the channel name, so matching has to fold both sides the way names are folded. That means lower case, accents dropped, and spaces and most punctuation gone. "SBS Télévision" should find "sbstelevision.jpg", and "9GO!" should find "9go.png". Two characters must survive folding. A plus has to count, because "7TWO +1" and "7TWO" are different channels. Digits must count too, so "9Gem" never takes "9gem2.png". I also refuse any prefix or nearest-name matching. "SBS Télévision HD" gets nothing even though "sbstelevision.jpg" exists, because a wrong icon is worse than an empty one. The long name is tried first and the callsign only after it. So "9GO!" with callsign "NITV" takes "9go.png", while "Unknown" with callsign "9GO!" falls through to the short name.

Folders often hold the same logo in several formats, so a PNG wins over another picture with the same folded stem ("nitv.png" over "NITV.gif"). Two files can also fold alike, such as "ABC TV HD.png" and "abctvhd.png". Either one is correct, and the test should accept both rather than fix an order the listing does not promise. "ABC TV" must still get its own "abctv.png" and not the HD one.

Several folder entries must never become candidates: hidden files, a bare ".png" with no stem, and directories, including one named "nitv.png.d" that looks like a picture. The test checks that nothing starting with a dot or ending in ".d" is in the list. A channel with no names, or a name that is only punctuation such as "---", folds to nothing and must match nothing. Otherwise it would pair with the empty-stem file. The path of every match must be the folder joined with the file name, since that path is what gets written into the icon field.

Folder problems need their own messages, in the style the listings errors use. A missing folder should be quoted and followed by "does not". A plain file should be reported as "is not a folder", and an unreadable folder as "cannot be read". For the last case I strip the folder's permissions and restore them with a scope guard, so the scratch folder can still be cleaned up. When running as root the folder stays readable, so the test has to skip rather than fail.

The data-driven test builds the picon folder once and reuses it across rows, checking first that the folder exists. It feeds one row through MatchIcons with the callsign and name in their places. What it pins down is folding, the plus and digits, whole-name matching only, long name before short, PNG preference, the excluded entries, and the exact path.